The twenty global MIDI target names (L1…L6, VL, OL, OR, F1, F2, B1, B2, C1…C5, Xpdl, MT) are hard-coded as a local array inside ControlArrays::build. Any other code that needs the same target order has to keep its own copy. The list should be defined once, next to the other value-list definitions, so that every user sees one ordering.

Right now build() declares a local std::array of 20 target strings. It feeds that array to named() four times, once each for SelectGCcCh_CmbBox, SelectGCcNum_CmbBox, SelectGCcVOn_CmbBox and SelectGCcVOff_CmbBox. Combined with the "Cc" prefix and the suffixes, this finds widgets such as CcL1Ch_CmbBox. The list is the record order of the global targets, which is domain knowledge and not a UI detail. Code that reads or writes those records probably needs the same sequence. Keeping it local invites drift.

I'll move the list into the value-lists header as an inline constexpr std::array named valuelists::globalTargets, with the same 20 entries in the same order, and add the <array> include there. An enum or a function returning a vector are other options, but named() already accepts this array, and a constexpr array keeps the size fixed at compile time, so the call sites stay the same shape. In ControlArrays I include that header and pass valuelists::globalTargets to all four calls. The suffixes and the prefix stay unchanged. A test should check that each of the four arrays is still built with 20 entries and that each entry resolves to the expected widget in the expected order. The lookup results should match the old behaviour exactly, with L1 first and MT last.